The layout check only covers the windows Fathomlog has open after a first start: the main window, its document windows and the other top-level windows. Every dialog the user opens from a menu command or a window's button is never shown to the check, so cut text or overlapping controls in those windows go unnoticed. The check should also reach the windows made on demand, the way the program itself makes them. A command that fails with an error while doing so should count as a fault. Anything destructive, or anything that leaves the program, must stay untouched.

Today the test places and opens the demo logbook, then collects what `ProgramWindows()` returns: the top-level widgets and the widgets of the main window's `QMdiSubWindow`s. It runs `layoutcheck::FaultsAtBothSizes` on each of them and on `MainForm()`. Nothing is ever triggered, so a dialog that exists only after a menu command or a button press is never built. That is the gap: most of the program's windows are not checked at all.

I could build each dialog by hand in the test. I don't want that. The list would go stale as soon as a window is added, and a window built by the test is not set up the way the program sets it up. The shell already knows every command through `TActionRegistry`, so I'll add `BoundActions()` to list the bound actions in the order bound, with a unit test that pins down the order. An action made with `Add` and one passed to `Bind` both appear, and an unbound action does not. To catch the windows, I'll use an application-wide event filter in the layout-check support, `ShownWindows`. It reacts to `QEvent::Show` on real windows, leaving pop-ups and tool tips alone, and handles each window inside a modal dialog's own loop, so a dialog that waits for an answer is still reached. It then closes the window and keeps a count of windows still waiting. The test waits on that count through `RunUntil`.

For each window caught, the handler checks its layout once, skipping windows that `checked` already names. Then it presses the window's buttons so that their windows show as well, on every enabled, visible tab page, and restores the page that was current. Buttons that answer or close the window, change the logbook's records, save, talk to the dive computer, or print are skipped by their text with the `&` removed. Buttons in a `QDialogButtonBox` are skipped unless their role is `ActionRole`. A check box that a press left changed is clicked back; a radio button is left as pressed. I sort the windows already open by name first, because one window's buttons can change what another's find, and the run should be repeatable.

Some commands are skipped on purpose, each with its reason: exit, starting the other program, the web browser and user-guide commands, the pure deletes, and `DCSettingsAction`. Its settings window has already had its buttons pressed after it read the computer, and opening it again would close it while it reads. Other commands may be disabled while the link is busy. So I loop: close every top-level window that is not the main window, wait until one left command is enabled, and run all those that are. A command never enabled is a fault. I also use `CreateReadProgress()` so the read progress window is checked, and record a fault if it cannot be made. Any new text under the "error" prompts after a command or a round of presses becomes a fault naming that command or the open windows' buttons.

Running the commands recalculates dive profiles. The setup therefore stops calling `installGoodServers()` and copies `libCalculate.so` and `libOld.so` next to the config files from `FL_BIN_DIR`. Once more windows are reached, the checker itself needs a case for `QComboBox`: its current text and its widest item must fit the edit field. Any real faults this turns up get fixed where they are, such as the partner profile grid's row height.

The test should fail on any new layout fault, on any error raised by a command, on a window that is never handled, on a window that stays open after closing, and on a command that is never enabled.